The observable list can replace its contents, append an element or replace one, but it cannot drop a single element. Today the only way to remove something is to rebuild the whole list. That makes every listener treat the change as a full reset and discard what it has cached. Removing one row should notify once and name the row that went, so listeners can adjust in place.

ObservableList currently notifies with a ListChange whose kind is Reset, Appended or Replaced. The row field is -1 for Reset. The replace-one-element path returns false and changes nothing when the row is out of range, and otherwise notifies once. I want removal to follow the same pattern. A row outside 0..size-1 returns false with no notification. A valid row is removed from m_items, and then there is one Removed notification carrying that row. Listeners see the list after the removal, so the change can only name the row. The element itself is gone, and the comment should say so.

Adding a new enum value means every switch over Kind needs a look. The id-to-row cache listener probably has to stop indexing m_list.at(change.row) for Removed, because that row may now be past the end or hold a different element. It should erase that id and shift later rows up instead. A test should check that an out-of-range removal returns false and does not notify. It should also check that a valid removal notifies exactly once with the right kind and row, and that the later elements shift down.